The test sources have drifted into mixed formatting. Include blocks mix local helper headers such as "TestSupport.h" in among the "store/..." headers in no particular order. Some lines run well past the width the rest of the code keeps to. Wrapped arguments align to the open parenthesis in some places and indent in others, and brace-initialised lists are written in two different ways. This makes reviews noisy, because any edit risks reflowing nearby lines. I want every test file laid out one consistent, reproducible way, with no change at all to what the tests check.

At present, this test file for the data store and XML helpers puts <algorithm> directly above <QtTest>. Its project includes are almost alphabetical, but "TestSupport.h" sits between "store/Records.h" and "store/Utilities.h". Many QCOMPARE and QVERIFY2 calls sit on one long line. Where they do wrap, the continuation lines are pushed across to line up under the opening parenthesis. kSections is laid out as a column-aligned table. QStringList literals appear as QStringList{...} with no space. The other test files in the same suite show the same inconsistencies: local headers mixed among "shell/", "windows/" and "controls/" headers, and a one-line constructor with its initializer on the same line.

The cause is not a bug. The files were formatted by hand, or by differing editor settings, so nothing enforces one style. I want a single formatter setup that every test file in the suite agrees with, applied across the files at once. That way, later edits only touch the lines they mean to change.

I am choosing the style the formatter produces rather than keeping the hand alignment. Open-paren alignment pushes text far to the right when a call like doc.selectSingleNode(...) is long, and then it wraps worse. A fixed four-space continuation indent keeps wrapped arguments compact. Breaking before binary operators, so the + and = lead the next line, keeps long QByteArray concatenations readable. Includes go into groups: standard headers first, then Qt headers, then all quoted project headers sorted together. That is why "TestSupport.h" moves ahead of the "store/..." entries, and why <QtTest> sorts alphabetically among the other Qt headers in the other files. The same rules produce the space in QStringList {...} and MDIForm1 w {...}, the initializer list on its own line, and one-line bodies like initTestCase() { RegisterDataWindows(); }.

The risk in a pure reformat lies in string literals and include order. Splitting a long literal across lines is only safe if the pieces join back to the exact same text. In the RepairSections fixture the break falls after To=\"2\" with its trailing space, so "Caption" still follows a space once the adjacent literals join. The same care applies to the split QStringLiteral with mixed scripts. Inside QStringLiteral, adjacent narrow literals still concatenate at compile time. Reordering includes can also expose a header that quietly relied on something included before it. "TestSupport.h" now comes first among the project headers, so it has to stand on its own. I still need to check that it and "FullDisk.h" compile in their new positions.

Nothing outside formatting should move. No expected values change, nor any test names, data rows or helper signatures. A wrapped QCOMPARE keeps the same two arguments, just laid out across lines. The other test files, and probably any not yet looked at, need the same pass. Otherwise the suite keeps a mix of styles and the next reformat produces an unrelated, noisy change.

No new test is needed, because behaviour is unchanged. To confirm it, the whole suite should build and every existing case should still pass: the literal-heavy data rows in the character-filtering test, the fixture XML strings, and the settings round trip. Running the formatter over the test directory a second time should then change nothing. That shows the layout is stable and reproducible rather than a one-off hand edit.